When the game finds no language file at all, it starts with every caption blank. A missing profile file gives it nothing to work from either. The game should fall back on built-in English texts and a default profile, and it should tell the player when the profile file is too large to read, rather than failing silently.

Today main builds the Qt platform, wires the windows, loads the main window and shows it. It does nothing to make sure the program directory holds a profile before the first read. It also has no way to report when the profile reader refuses a file. The tests show Program::text returning "" whenever the language file lacks a key, so a game with no .lan file shows empty button captions and an empty greeting. I want built-in English behind text(). I also want the program directory prepared before Wiring loads anything, so a missing Tarn.ini is written from the built-in default and the settings the windows read at load time exist.

The preparation must leave alone a profile that already exists. It must also leave alone anything else sitting in the profile's place, such as a directory named Tarn.ini. For the oversize case I register a reporter with the profile code from main, because only main has the desktop and its message boxes. The reporter posts the warning through QTimer::singleShot(0, …), so the box appears from the event loop and not inside the read that hit the limit. Opening a modal there could re-enter profile code partway through the read. Tests should pin down several things. Lookups fall back key by key to English. Empty values count as missing. Unknown keys stay "". The default profile matches the shipped Tarn.ini, and an existing profile is left untouched.